The print preview opens at a fixed size of 760 by 820. On a small screen, or one at a large display scale, the window runs past the bottom of the screen, and its Print and Close buttons can end up out of reach. The preview should stay inside the screen's usable area, with both buttons fully visible. It should keep its designed size where the screen has room for it, and scroll the pages in whatever space there is.

Today `previewCard` calls `dialog.resize(760, 820)` and then `exec()`, so the dialog asks for that size whatever screen it lands on. On a short or heavily scaled screen the frame reaches past the available geometry. Since the buttons sit at the bottom, they are the first thing cut off. The main form has a similar need when it opens, so I plan a shared helper that both can call, probably named `fitInRoom`, taking the dialog and a designed `kPreviewSize` constant. It uses the designed size where the screen's `availableGeometry()` holds it, shrinks otherwise, and keeps the window positioned inside that room.

A single call before `exec()` isn't enough. The frame the window manager adds is only known once the dialog is shown. So I also call the helper again at the start of the zero-delay timer that paints the pages, when the real frame geometry exists. Shrinking is fine because the pages already sit in a scroll area; only the buttons must stay whole.

The test should catch the shown dialog and record the screen's available geometry, its frame geometry, and the global rectangles of its visible push buttons. It then rejects the dialog. The checks are that the room contains the frame, that there are exactly two visible buttons (Print and Close), and that each lies inside the room. No message may be raised, so the fitting doesn't introduce an error path. The test makes no assumption about the screen's size, so on a large screen it also covers the case where the designed size already fits.